The header comment of TRANZEL_H says what the conversion entry points return, but not what a caller sees in the log or how odd inputs are handled. Callers can't tell a failure's reason or a completion from the log, and don't know what happens to files lacking audio or pictures, or with big timestamp jumps. Document this behaviour.

The header comment today only says the entry points return 0 when converted or stopped by X_StopConvert, and -1 when the input is unreadable, a value is unsupported, or encoding fails. It is silent about the log. Someone scripting around the library has no stated way to tell from the log why a conversion failed or that it finished. I want to state the contract: the last log line is "<entry point>: failed: <reason>" with the reason kept to one line, or "<entry point>: done" on success.

I also want to pin down the edge cases. A file with no audio converts its pictures alone, whatever AudioLanguage asks for. A file with no pictures gets a black picture on video targets. A timestamp jump over 10 s counts as a discontinuity, and the stream carries on rather than filling the gap. The logging and input-handling code probably needs a look so it really behaves this way, including single-line reasons for multi-line errors. Tests should check the final log line in both outcomes, audio-less and picture-less inputs, and a jump just past 10 s.